The screen's context menu offers only two view toggles, "Ablesehilfe" and "y-Achse nach oben". Users also want a separate window that shows the x and y time signals ("Zeitverläufe"), with a keyboard shortcut. They want an "Nachleuchten" option and a "Phase wandern lassen" option, and they want to pick how fast the phase drifts from a few speeds. The time-signal window should support copying and saving as a picture, the same way the Lissajous screen does, in worksheet colours when those are chosen. Teachers need these views to explain where the figure comes from.

Today ViewActions builds the screen's context menu. It holds two checkable actions, m_readingAid and m_yUp, and each one has its own toggled lambda that calls a dedicated MainWindow setter. Each also has its own public setter on ViewActions. setYUp additionally keeps the help window's orientation in step. Copying and saving only know about the screen. copyPicture builds the image and does the clipboard check inline. savePicture runs the file dialog loop, and that loop hardcodes the title "Bild speichern unter", which replaceConfirmed also hardcodes.

Adding three more toggles the same way would mean three more members, setters and lambdas. Instead I'll switch to the ViewOption enum from viewsettings. Every checkable entry then goes through one addOption, which stores the action in an array indexed by the option and forwards to a single m_window.setOption(option, on). The YUp special case for the help window moves into that one lambda, and showHelp asks option(ViewOption::YUp). setReadingAid and setYUp can stay as thin inline wrappers in the header so that callers need not change. In MainWindow, restoreView can loop over kViewOptions and OR in the yUp argument for YUp only. The array's size is 5, which matches the five options I add. If the enum grows, that number has to grow with it.

The drift speed submenu uses kDriftChoices from driftstep. Each choice gets a label word, and a static_assert ties the word table to the choices' size so that the two can't drift apart. The entries sit in an exclusive QActionGroup, and the current default, kDriftSecondsPerTurn, is pre-checked. Choosing an entry calls m_window.setDriftSecondsPerTurn. To restore a saved speed, setDriftSecondsPerTurn triggers the matching action by exact comparison. That is fine because the values come from the same table. A stored value that matches no choice simply leaves the default ticked. The submenu goes on the screen through addAction(menu->menuAction()).

The time signal window needs its own Copy and Ctrl+S, plus the worksheet toggle. It is a separate top-level window, so I attach fresh actions to the TimeSignalView and add m_worksheet to it as well. The window's shortcuts then work there and don't fight with the screen's. Rather than duplicating the clipboard check and the dialog loop, I'll factor out copyToClipboard(image, title) and askFileName(title, proposed). The latter returns an empty string on cancel. replaceConfirmed then takes the title, so the messages name "Zeitverläufe" where that applies. The proposed file name reuses PictureExporter::defaultFileName and replaces "korvelian" with "zeitverlaeufe". The exported width is the view's width times devicePixelRatioF, rounded, so the picture matches what the window shows. A save error is reported with the time signal view as the parent.

Elsewhere, MainWindow creates the TimeSignalView and passes it in. It unticks TimeSignals when the view closes and mirrors the form's drift checkbox into the Drift option. It also shows the view on first show if the option was restored as on, and keeps the view's zoom and position in step. ViewSettings needs generic option persistence plus the drift speed.

Tests should check several things. The view should place zero on the panel's middle row and span four units over the panel height, and its direction should follow the y-axis setting while x always grows upward. Ticking "Zeitverläufe" should show the window, and closing the window should untick it. Restoring a stored drift speed should check the right entry. Copy and save from the time signal window should produce its own picture, and worksheet colours should apply to it.